Large file downloads start over from zero whenever the network drops or stalls, so on a flaky connection a big file may never finish. Callers should be able to keep a partial file and continue it on the next try, but only when it is still the same download. Also, a transfer that began on https should not be led off https by a redirect, and a download that crawls far too slowly should fail instead of dragging on.

Today `downloadFile` empties the target file first and removes it on any failure, so every retry starts from byte zero. The header comment says only http and https are spoken, even after a redirect, and that a transfer that receives nothing for the stall limit fails. To resume, the caller has to keep the partial file and tell the downloader how far it got. The downloader then has to judge the server's answer before keeping any byte. An answer that continues the file is appended. A whole file sent again replaces it. Anything else is refused. That judgement belongs with the shared rules in net/resume.h, so the libcurl path and the WinInet path agree.

I'll add an optional `net::Resume*` to `downloadFile`, defaulting to null, so existing callers keep the remove-on-failure behaviour. A file that does not hold exactly `resume->offset` bytes is emptied. On return, `resume` says where the file stands, whether the network broke the attempt and what it added. Progress should count the whole file's bytes, not only this attempt's.

Tests should pin down several cases. A cut download continues. A mismatched validator or range starts over or is refused. A file of the wrong size is emptied. An https-to-http redirect fails, as does a transfer below the throughput floor.